In the reference declination helper, the two interpolation calls for dates before 2000 and for dates from 2005 to 2025 are wrapped in a way that does not match the project's formatter style. The arguments hang under the opening parenthesis. Reformat those statements so that running the formatter leaves the file unchanged. Formatting checks should stay clean and future diffs should stay focused on real edits.

In referenceDeclinationDeg, two branches build a GaussTable with interpolate. One branch converts s.igrf at degree 10, the other converts s.igrf14 at degree 13. Each passes the slot and slot + 1 tables and a fraction computed from (date - (1900.0 + 5 * slot)) / 5.0. At present each call is split over three lines with every argument aligned to the open parenthesis. That is probably not what the configured column limit and break rules produce, so the formatter would rewrite it. I'll move the break to after the equals sign and indent the call on the next line. The two toTable arguments then share one line and the fraction sits on a continuation line.

Nothing about behaviour changes. The slot arithmetic, the degree arguments, the ReferenceField construction (with Earth::Wgs84 in the second case) and the declinationDeg call stay as they are. The wmm2025Main extrapolate statement in the branch below has the same hanging shape. It probably fits the limit under the formatter's rules as written, but it is worth checking that the formatter accepts it. No new test is needed. The existing declination tests should pass unchanged, and a format check over the file should report no differences.